Empty or blank-only lines in imported data files currently come through as data lines, which is wrong. Files from older exporters also end with an end-of-file character (0x1A), and that leaks into the last line or becomes a line of its own. Both should be left out so imports see only real data. A 0x1A inside a line must keep the rest of that line.

Right now `DataFile::splitLines` splits at CR LF, LF or CR and adds every piece, empty or not. So "\r\n\r\n" gives two empty strings, and "a\n\rb" gives an empty line between a and b. A trailing 0x1A has no special meaning, so it ends up as a line of its own or stuck to the last line. I'll scan the line while looking for its end and mark it blank if it holds only spaces and tabs, then skip adding it. The whitespace stays in lines that have data, so " a " is unchanged. For the EOF character, I'll walk back from the end over CR, LF and 0x1A and cut n just before the last 0x1A I find. That allows line ends around the 0x1A. I don't want to stop at the first 0x1A anywhere, because one inside the data would throw away everything after it.

The comment in the header needs to describe both rules. Tests should pin down these cases: only line ends, a mixed blank line with tabs, " a " kept as it is, 0x1A after a final CR LF, 0x1A straight after the last line's text, 0x1A followed by CR LF, and "a\x1A" "b" staying one line.